The analogue-capture answers leave out the QFP looks 231901, 231904 and 231907. They were dropped because the right-hand lead row's shadows run into the body's edge. Their outlines have now been measured by eye and agree with the pick 231912, so the tests should cover them. The bar for correctly found parts and the pick-agreement check need to rise to match.

Today PartsAreRightOrNotFound demands at least 39 right answers out of 88 looks with a suitable type. AnswersOfOnePickAgree checks six picks, each with a first capture and a count: 231743 with 2, 231814, 231839, 232611 and 232711 with 4, and 232555 with 3. The answer table now also holds 231901, 231904 and 231907, whose right-hand side is measured only in the gaps between the lead shadows. These three plus 231912 make one pick of four looks. I add {"231901", 4} to the picks, in order between 231839 and 232555. That way the agreement check compares them against each other, and an outline that drifts on the shadowed side shows up as disagreement.

The suitable-look count rises from 88 to 100. That is twelve more, so probably other newly suited looks join alongside these three. The floor of right answers goes from 39 to 45, and I update the comment to match, because the floor is meant to be exactly what is found today. A lower floor would let a refused part slip by unnoticed. The zero-wrong expectations stay as they are. If the new answers are off, that is where it shows.